The Wine/X desktop tests for the settings window are flaky on a loaded machine. They sleep for a fixed time and hope the program has finished loading its settings before they send keys or clicks. Input that arrives too early is overwritten by the loaded settings, or a button acts on design-time values. The window-drag check also reads the position too soon while Wine's move loop is still catching up. Separately, the Win32 backend tests in the windows test suite cannot create windows without an X display, so they never really run. They should run on this suite's X server and be required to pass.

Right now the settings-mode test sleeps 300 ms before its screenshot, and the reopen test sleeps 700 ms before sending keys. The comment on the second sleep explains why: keys pressed before activation has loaded the settings are overwritten by them. The channel-button test does not wait at all before clicking the channel button. The drag test sleeps 300 ms after xdotool's mouseup and reads the geometry once. Each of these sleeps guesses a duration, and a slow or busy machine can exceed any of them.

For the activation, what I need is an observable signal, not a longer sleep. The program logs "Tavelin" to root/qdr.log just before it loads the settings. That gives me a clean condition to wait on, and I can read the file with the existing ReadBytes and dir_.File helpers. I'll put this in a fixture method, WaitForActivation. It polls the log for "\nTavelin\r\n" every 100 ms, up to 100 times, then sleeps another 300 ms. The extra pause is needed because the line is written before the load, not after, so a short margin still follows. I match on the newline and CRLF so that "Tavelin" inside some other log text does not count. If the line never shows up, the loop simply gives up and the test goes on. The later assertions will then report what is wrong, which is better than hanging. The channel-button test also needs this call, because clicking before the load would make the button use the design values.

For the drag, the target position is known: g.x + 50 and g.y + 40. So I re-read GeometryOf(main) every 100 ms until it matches, for at most 30 tries. The EXPECT_EQs after the loop stay exactly as they are, so a real failure is still reported with the actual numbers. A comment noting that Wine's move loop can lag the pointer will explain the loop.

For the backend tests, the windows preset's own runs have no X display. This suite has one, so I add a test that launches tests/ui_tests.exe through desktop_->Start. The path is found two levels above WineDesktop::TavelinProgram(), with the filter "--gtest_filter=Win32BackendTest.*" and output going to suite.log. The "-all" argument follows the form the other Start calls probably use; I still need to check that against its signature. If the exe is not built, the test skips rather than fails, because not every configuration builds it.

The test waits on the pid with waitpid and requires both a normal exit with status 0 and the text "[  PASSED  ] 3 tests." in the log. The second check makes sure the filter actually matched the expected cases, since a run that matched nothing would also exit 0. If the backend case count changes, this number has to change with it. I still need to confirm that waitpid works for the pid Start returns, which it should if Start forks the wine process itself, and that sys/wait.h is included.

Apart from the added test, nothing about what these tests assert changes. They trade fixed delays for waits on observable conditions, each with a bounded worst case.